When Windows ends the session (log off or shutdown) while the tuner is running, the process is killed after WM_ENDSESSION and the program's own exit never runs. The sound card keeps the input routing and levels the tuner gave it, and changed settings are lost. A session end should finish the run like a normal close: the card gets back its original routing and levels, and the settings are saved.

Today TunerMain loads settings, starts the analyzer and runs the modal window. When the window returns, it closes the analyzer inside a try/catch that swallows YSystemException and returns 0. Giving the mixer back its saved routing and saving settings probably happen later in the program's own exit path. On a log off, Windows may end the process as soon as the dialog's WM_ENDSESSION handler returns, so that path never runs. My plan is to move the end-of-run work into EndRun: close the analyzer (still tolerating a vanished device), release the mixer so it restores its state, and save theSettings if IsModified. The dialog calls EndRun from WM_ENDSESSION when wParam is true, and TunerMain calls it after a new internal RunTuner returns. AudioSourceDialog should use Release instead of Close as well, so there is one way to hand a card back.

Because TunerMain now runs EndRun on every return, the early error returns in RunTuner reach it too. Closing an analyzer that was never opened, and releasing a mixer that never opened, still need a check that they are harmless. After a session end, a later WM_CLOSE runs EndRun a second time, so Release and the save must be safe to repeat. The startup test should send WM_QUERYENDSESSION and WM_ENDSESSION while the tuner runs. Right then, the settings file should contain "WaveIn = 1" and the card's selection should be back to {1, 0, 0}. The later close should still return 0 and leave the card restored.